In the SamplePanel test LoadsWithoutWarningAndPlacesEveryGauge, the list of expected gauge names is packed several to a line, wrapped wherever the column limit falls. That layout probably disagrees with how the project's formatter lays out braced lists, so running the formatter would keep rewriting this block. I want the list in the formatter's stable one-name-per-line form, so the file formats cleanly and future gauge additions show up as single-line changes. Test behaviour must stay exactly the same.

The test collects every placement's name from panel_.placements into a std::set called placed. It then loops over a braced initializer list of gauge names and checks each with EXPECT_TRUE(placed.count(gauge)) << gauge. Right now that list is packed several names to a line, hand-wrapped at the column limit and indented under the for. The layout I'm moving to starts the list right after the colon and puts one name per line, aligned under the first entry, which is probably what the formatter produces for a list that doesn't fit on one line. I considered reordering or sorting the names while I'm here. I'm not doing that, because keeping the order makes it easy to confirm that nothing was dropped.

This is layout only. The same 25 names stay in the same order, from "Airspeed" through "Hydr_Press_Indicator". The loop body is unchanged, and so are the window_open checks after it. There are no edge cases in behaviour. The only risk is a name lost or misspelled while reflowing, so I'll compare the entries one by one against the old list. There's no new test to write, because the existing assertions are the thing being kept. Running the test should give the same result as before, and running the formatter on the file afterwards should leave it untouched. That second check is what confirms the layout matches the formatter's.